The Flash control interface does not follow the project's naming style. Its setters are already camelCase (setMovie, setPlaying, setMenu), but the getters and actions are still capitalized: Movie, Playing, Menu, Play, Stop, IsPlaying. The same object therefore mixes two styles, which makes it easy to call the wrong name and looks odd next to the rest of the code. The getters and actions should follow the camelCase style used by the setters and by the Control base members, such as enabled and setEnabled. Behaviour must stay exactly the same: the Flash host tests and every caller should keep passing.

Today FlashControl declares pure virtual getters and actions named Movie, Playing, Menu, Play, Stop and IsPlaying, the getters each beside a camelCase setter. FlashHost overrides all of them against the real control: getProperty for the properties and call with the dispatch ids for the actions. The scripted fake in the tests mirrors them, FlashItem calls Stop, Movie, Play and IsPlaying, and the right-button path in ControlWindowProc asks host->Menu(). Nothing is broken in behaviour. The problem is only inconsistency with setEnabled/enabled and with the setters on the same interface.

I will rename them to movie, playing, menu, play, stop and isPlaying throughout. I could add lower-case forwarding wrappers and keep the old names for a while, but the interface is internal. Every override and caller is in this project, so a clean rename is simpler and leaves no duplicate surface. Because the methods are pure virtual and marked override, the compiler flags any implementation I miss, which makes the rename mechanical and checked.

One subtle point is that the new getter names match parameter names such as movie in setMovie(const path& movie), playing in setPlaying and menu in setMenu. Inside those setters the parameter shadows the member function. That is legal and harmless, since the setters do not call the getters, but I should check that no setter body meant to read the getter. In ControlWindowProc a local bool named menu is assigned from host->menu(). That works because the call is qualified through host, but it is worth a second look so the code stays readable.

The rest follows from this: the FlashHost header and source, the fake control used by the item tests, FlashItem's showItem, movieRuns and closeMovie, and the FlashHost tests that play a movie, wait for it to stop, toggle setPlaying and read back the menu flag. The tests need no new assertions. They should still check that play makes isPlaying true, that the movie ends by itself within the pump timeout, that stop and setPlaying(false) clear it, and that menu() reports what setMenu set. Passing unchanged under the new names is the evidence that behaviour is preserved.